The limit window opened for a customer that does not exist reads nothing and confirms, but nothing pins down how it behaves when opened view-only. It should keep its normal look there too: the confirm button stays visible and confirms, and the cancel button keeps its "Anuluj" caption.

The existing test opens LIMITKUPIECKI for customer 999. It checks that the only statement sent is the name lookup in kontrahent, and that LIMIT shows "0.00". From the new comment, I take it that a view-only call normally changes the window's look, probably by hiding ZATWIERDZ and renaming ANULUJ. For an unknown customer the window skips its reads, and the view-only look change should be skipped with them. The window then behaves as a plain confirm dialog. I still need to check in the window's code that this skip really happens on the unknown-customer path and is not only assumed.

I am extending this same test rather than writing a new one, because the setup for the unknown customer is already there. I script F10 and call LIMITKUPIECKI(1, 999, 3, 1e6, 0, 82198) on the same fixture. Which of these arguments means view-only should be confirmed against the function's signature. The test should pin three things: the return value is 1, ZATWIERDZ is not hidden, and the ANULUJ caption is still "Anuluj". Those are exactly what would change if the view-only styling leaked through.